A capture's alignment currently resamples every frame twice. First registration warps the whole frame into template coordinates, then positioning warps that result again for the correction. This costs time on every capture and blurs the pixels twice. We want alignment to produce the corrected frame with a single warp of the raw frame, giving the same result at lower cost.

Today registerFrame does everything in one call. It checks the frame against the expected size, depth and prepared state. It then tries tracking when m_tracking is on and corners exist, and falls back to fullPipeline. Finally it warps the frame into `registered`, or copies the frame through on failure. The only way to get the homography H is to also pay for that full-frame warp. FrameAligner wants to compose H with the correction map and warp once, so it needs H on its own.

I'll split the first half into a public locate(frame, homography, pairs). It clears homography and pairs, runs the same checks, tracking and fallback, and returns H only on success. registerFrame then calls locate and keeps its copy-through on failure, so its behaviour should stay the same. One subtlety: registerFrame must still release the caller's homography itself, because locate writes into a local H. m_lastTracked is still reset at the start of locate. I'll add a header declaration and comment. FrameAligner::align also needs to drop its `registered` output. Benchmarks should switch to locate plus one composed warp. Tests should pin down two things: locate returns an empty matrix and false for a wrong-sized or non-8-bit frame, and on success its H equals what registerFrame reports.